Arrays of 64-bit signed integers (VT_I8) can't be carried between Java and COM, while currency arrays already travel as long[]. A VT_I8 SAFEARRAY should convert to and from a Java long[] in both directions, keeping every value exactly, including the extremes.

MapOf decides how each VARTYPE element moves between a SAFEARRAY and a Java array. VT_CY already maps to a primitive 'J' element of eight bytes in a "[J" array. Currency's in-memory layout is a 64-bit integer scaled by 10,000, and MapOf carries it without rescaling. VT_I8 has no case at all, so it probably falls to whatever the default does and is not converted. A plain 64-bit integer has exactly the same shape as the unscaled currency value. The simplest fix is to let VT_I8 share the VT_CY case, with a short comment saying both go into a long[] as the raw integer. A separate branch would only duplicate the same four fields.

I still need to check that the primitive copy paths use comSize and javaType and have nothing that singles out VT_CY. If they do, VT_I8 works everywhere once the map entry exists. A test should build a long[] holding a large negative value and the maximum long, and convert it to a VT_I8 SAFEARRAY. It should read the raw LONGLONGs back, change one, and copy it into the existing Java array. Last, it should build a fresh long[] from the SAFEARRAY to confirm the maximum long survives.